The folder chooser and the About box do not open centred over the main window. They appear shifted, because their position is worked out before they reach the size their layout gives them. Both should open centred on the main window, to within a couple of pixels, at their natural size. A regression test should keep this from drifting again.

Today TAboutBox::execute and TPathForm::exec each move themselves to the owner's geometry().center() minus rect().center() just before RunDialog. At that point the layout probably has not yet given the widget its final size, so rect() is stale. The dialog then grows around a wrong top-left corner, and its centre no longer matches the parent's. Correcting the arithmetic, for example by forcing adjustSize first, would keep two copies of the same positioning code. A QDialog with a parent is probably placed over that parent by Qt when shown, once its real size is known, so I want to drop both manual moves and let RunDialog show the dialog normally. I still need to confirm that RunDialog does nothing that breaks that default placement.

The test has to pin the actual outcome rather than the mechanism. In TstMainWindow I add a data-driven dialogsCentred with one row for TPathForm and one for TAboutBox. It shows AuftragMain and opens the path form through PathForm->exec, or the About box through the mnInfo action. A DialogScript inspector records the offset between the dialog's geometry centre and the main window's centre. It checks that exactly one dialog appeared and that its objectName matches the row, and it allows a Manhattan offset of at most 2 pixels for rounding. The offset starts at 999,999, so a dialog that is never inspected fails the test loudly. The failure message prints the offset.